The help text for the simulator's PLC Ethernet port options is unclear or incomplete in several places. The section intro implies all the port settings are off together and does not say what the default message limit is. Nothing tells users that no profile models the slow release of a closed connection's slot that a real port can show. The --status-file and --max-connections descriptions do not say when the file is written or what happens to extra connections. The help should state each of these plainly so users can set up a realistic port without reading the source.

The usage text and the OPTIONS table are the user's only guide to the FINS/TCP port emulation. Today the port section opens with "off unless a profile or option sets them, but for the message limit, which is a CP1L's unless set". That reads as if the settings switch on as a group, and it leaves out the actual default. The --release-ms option exists with a default of 0, and the profiles are listed through the @PROFILES@ placeholder. But no line says that none of them sets a release delay, so a user picking cp1l might think they already get a real port's behaviour.

I'll say "each off unless a profile or option sets it" and name the CP1L's 1016-byte message limit. After the profile list I'll add a short note suggesting --release-ms 60000 for the minute a real port can take to free a closed connection. 60000 sits inside the documented 0-600000 range. I'm leaving profile values alone. Whether a profile should set the release delay is a behaviour decision, and the text only documents what the code already does. I still need to check that the cp1l profile really leaves the release at 0 and that 1016 matches the limit the code uses. The help must not contradict the code.

The --status paragraph already says the file is written at start, each second and at stop. The --status-file entry in the options table only says "rewritten each second", so I'll make it match. For --max-connections I'll say "TCP connections at once" so it isn't confused with --slots, which counts FINS/TCP node-address exchanges. I'll add that connections beyond the limit are closed, which I'll confirm in the accept path. The long entry has to wrap its last field onto a continuation line to stay inside the source's line width. I'll also add a blank line between the status and log paragraphs so they read as separate topics.

If a test compares the help output to a fixture, that fixture needs updating. A useful test would check that the help names the 1016-byte default and the --release-ms 60000 hint, and that every option line stays within the width the formatter expects.